The map file dialog's folder browsing is built into the map-file handling class and its frame. That covers the current folder, sub-folders, the starting places and the sorted "*.map" listing. None of it can be reused by other file lists that need the same browsing with a different pattern. Browsing should be a self-contained, reusable piece, and saving, loading and the tests should keep working as before.

Today MapFiles keeps folder_ itself. setFolder cleans the path and emits folderChanged. mapFiles and folders list entries with QDir, sorted by name and ignoring case. places gathers the program root, the home path and the ready mounted volumes, then removes duplicates. pathOf joins folder and name. FileFrame builds its own combo box, path label and two list widgets, wires them to those calls, and refreshes on folderChanged. All of this is generic except the "*.map" pattern. So I am moving it into a FolderBrowser model, constructed with a start folder and a name pattern, plus a FolderBrowserView widget that emits fileClicked and fileDoubleClicked with the name. MapFiles then owns browser_ and exposes it through browser(). I am not just making MapFiles' methods virtual, because the pattern is the only real difference.

After a save the list must show the new file. Instead of emitting folderChanged, save calls browser_.rescan(). The view probably listens to the browser's own notification, so FileFrame drops refresh wiring for it, though refresh itself still needs a look. The tests switch to browser().files(), setFolder and places. They should confirm the listing is still sorted case-insensitively ("pump.MAP" before "tank.map"), that a nonexistent folder still makes save fail, and that product changes still move browser().folder().